Several source and test lines run past the project's line-length limit. Examples are the SCOPED_TRACE and the differenceLine expectation in the Evaluate test, plus long throws, expectations and one-line loops in other files. They should be wrapped to fit, with behaviour and test meaning left exactly as they are, so the code reads consistently and passes the formatter.

In the GivesTheVerdictStatisticsAndPoints test, the SCOPED_TRACE call builds a trace from the player sum, the computer sum and the word count on one long line. The EXPECT_EQ for differenceLine also puts "Разница с компьютером " plus the difference plus " букв." on a single line. Both are too wide. I will wrap them where a formatter would break them. For the trace, the break goes before ", n = ". For the expectation, the actual value goes on the first line and the expected string on the next. The concatenated strings have to stay the same character for character, because the test compares against these exact texts.

The same reflow is probably needed in the word-base code, its tests and the entry tests. In those files, one-line for-loops that no longer fit are better given braces. A few long comments or case names are better shortened than split. Shortened case names are fine because they only serve as trace labels. No test needs to be added. The existing tests must pass unchanged after the rewrap.